When an account game completes the account's cycle and the player makes the account top ten, the end-of-game window should say so. First place should announce that the player becomes the Vice-President of the order. Today that window only knows club and network games, so account players never see this message.

Right now TFormEndGame builds its text once in the constructor from EndGameTextFor(language, place, cycleScore, network) and then throws away the language and the place. So nothing can adjust the text later for the account case. The finishing code needs to open the window after the account top-ten entry returns a place, and then switch it into account mode. I'll keep language_ and place_ as members. An account-mode call then overwrites lines[3] with RecordsWord(WordId::VicePresidentOfOrder, language_) only when place_ is 1, and calls update() to repaint. I prefer this to another constructor flag because EndGameTextFor and its callers stay as they are. The sound is still chosen by place, as before.

Other places keep their normal line. A second place should still read "You have hitted in top ten players!". The test should check both cases: place 1 gives "You become the Vice-President of the order!", and place 2 keeps the top-ten line.